The picture chooser for food and exercise groups offers one combined "Pictures" filter. That filter is built from whatever image formats Qt can read. The body measurements chooser instead lists Bitmap, Jpg, Icons, Windows Metafiles, Jpeg, Gif and All Files. Every picture chooser should offer the same fixed list of file types, in that order.

Today PictureSlot::GetFile builds its filter at runtime from QImageReader::supportedImageFormats(). That gives a single "Pictures (…)" entry plus "All Files (*)", and the entry's contents depend on which image plugins are installed. frmBodyMeasurements::GetFile hardcodes a different, ordered list ending in "All Files (*.*)". So users see different choices depending on which window they open, and tests cannot pin the group windows' filter down. I'll put the ordered list in one static PictureSlot::fileTypes(), declared in the header, and use it in both GetFile and frmBodyMeasurements. I prefer that to keeping the dynamic list and copying it to the measurements form, because the fixed list is stable across platforms and can be asserted exactly. With the dynamic list gone, QImageReader is no longer needed here.

The group tests should record the chooser's nameFilters() when answering the dialog and compare them to the seven entries in order. The exercise test should check this for the bad file too.